MQTT publishing only covers the window's own session today, so when the station runs several sessions, only one thermostat reaches the broker. Every session the station holds should be published over one broker connection, under each thermostat's serial. Setpoint commands should reach the session showing the named thermostat.

Today SetUpPublish builds the publisher from *FSession. The publisher connects to that one session's signals for temperature, setpoint, protection, recording, attach/detach and program. Everything else the station runs never reaches the broker. A publisher per session would be wrong, because each would open its own connection with its own client id and will. So the publisher should take the station instead and follow its session list. A session that leaves should have its thermostat reported offline.

In this file the change is just passing *FStation and updating the header comment. The rest sits in the publisher: per-session state, plus a guard for the station being destroyed first at program end. Tests should pin two things. Every session's readings appear under its own serial. A setpoint/set command for one serial changes only the session showing that thermostat. The stderr capture helper moves to shared test support, probably for reuse.